When the installer places the initial backup set on C, it copies the directory file HRZ00000.W01 and the data file HRZ00000.001 into the backup folder as two separate copies. If one copy fails, because the data file is missing or is a folder, the disk is full, or the earlier file is locked, the folder can be left with a new directory file beside an earlier data file. A restore would then read the earlier set's blocks under the new set's names. The set should replace an earlier pair completely or not at all. The installation should still succeed, and no partial copies should be left behind.

Today the initial set is copied one file at a time. The existing test shows it: when only the header is on the source drive, the header is still copied into C:\WSICH-KIVROD, and the missing data file passes without a word. When an earlier pair is already there, every failure point becomes a way to mix sets. The new directory file can land before a data copy that then fails. A copy can also stop half way on a full disk and overwrite the earlier data file in place. The names are fixed and the restore opens the pair by name, so a mismatched pair looks like a valid set.

The cause is that copying and replacing are done as one step, directly onto the final names. I want to split them. Both new files are first copied in full beside the earlier pair under temporary names. Only when both copies are complete do the real names change. Copying straight over the originals can't be made whole-or-nothing, and checking free space up front isn't enough either. The space check measures the current drive D, not the folder's disk, so a real full disk on C still has to be handled by the copy failing cleanly.

The order of the final steps matters. At no moment may a directory file sit beside the other set's data file. So the earlier directory file is unlinked first, then the new data file is renamed into place, and the new directory file is renamed in last. A failure at the unlink leaves the earlier pair intact. A failure at the first rename leaves the earlier data without a directory file. A failure at the second rename leaves the new data without one. A data file with no directory file is a set the restore refuses, and the next installation places the pair again. In every failure branch the temporary copies must be removed, so the folder holds only the two real names.

There are some edge cases. A missing source data file, or a source that is a folder, must now leave the earlier pair alone instead of placing the header. When the earlier data file is held open by another program, the swap must not start by deleting the directory file and then find it cannot replace the data. I need to see how the lock surfaces and probably try the data step, or at least detect the failure, before the directory file goes. An existing empty folder is still no error. In all cases the installation's run still ends with 0 and runOk true, because this placement is best effort.

Tests should pin these down. A table of cases should check that both files end up either new or earlier, and never mixed: success, each file not fitting, data missing, data a folder, and the earlier data file locked. After each case the folder should hold exactly two entries. A real 64k tmpfs mounted over the folder gives a genuine half-way failure on a 200000-byte data file, and the test skips where mounting is not allowed. Fault injection on the first unlink and on each of the two renames should check that any directory file present matches its data file and that no temporary files remain. A later clean run should then place the pair. The header-alone expectation in the existing test changes to an empty folder.

The restore side probably hardens alongside this. It refuses a data file whose length does not match the directory's block count, and the 201 report for a tenth character "S" is reworked. I should check that the restore really rejects a data file without its directory file, because the failure ordering relies on that.